The number texts produced by the fixed and general display formats do not reliably read back to the value they came from. The digits shown should come from one well-defined rounding of the extended value, cut half up to what the format allows, so that any displayed text, scanned again, gives the extended value nearest to the decimal shown. The handling of texts beyond the extended range also needs defining: the plain scan should give the largest finite value of that sign without faulting, and the strict conversion should refuse them with its usual message. Positions must count UTF-8 characters, not bytes.

The header declares the scans ValGanz and ValReal, the conversions TextZuGanz and TextZuReal, and the display formats FormatFest and FormatAllgemein, which I am going to rework. The contract around them is thin. It says nothing about how digits are chosen for display, what ValReal gives for a text whose value lies beyond the extended range, or what a "position" counts in a text that is not plain ASCII. Any implementation that rounds in several steps, or leans on a library conversion in a way this file does not control, can round twice. A shown text then no longer reads back to the nearest extended value.

I want a single rounding of |x| to 18 significant digits. The product |x| * 10^(18-E) is rounded to extended, then to a whole number with ties to even. If it reaches 10^18 it becomes 10^17 and E grows by 1. Only after that is the digit string cut half up to what the format allows. The two formats then just lay out digits and never round again. The scans go the other way. They collect the decimal digits and the exponent, then do one correctly rounded decimal-to-extended conversion. I also want to expose the two building blocks in the header. roundedTo18Digits returns N and E, and decimalDigits returns sign, digits and exponent. Tests can then pin the rounding directly instead of only through formatted strings. Doing the exact scaling needs a small big-number type in the implementation, because products of extended values and powers of ten are not exact in long double.

The edge cases need care. roundedTo18Digits returns 0 for zero, denormal and non-finite input. In decimalDigits, empty digits mean zero, and negative must then be false, so a minus zero never shows. A negative decimals count means no decimal limit. For range, ValReal saturates to the largest finite value of the sign, with the position rules unchanged, and never faults. TextZuReal refuses a text whose value rounds beyond the range and reports the existing Gleitkommawert message. For positions I add textLength, which counts UTF-8 code points, with each malformed byte counting as one character. It saturates at the largest signed 32-bit number so huge texts cannot wrap. The implementation needs to use the same character rule so that scan positions agree with it. I also fix the indentation of the access label in EConvertError.

Tests should pin several things. One is the carry case, where N rounds up to 10^18 and E grows. Another is the tie-to-even step against the half-up cut. A third is the round trip: every shown text read back gives the nearest extended value. The rest are saturation in ValReal against refusal in TextZuReal, and textLength on stray continuation bytes, overlong forms and surrogates. Callers of the formats probably need a look for output that shifts in the last digit.